Looking up widgets or objects by an empty name through the application's FindWidgets and FindObjects returns every descendant of the given parent. The reason is that Qt's findChildren treats an empty name as "any name". An empty name should match nothing, so callers do not end up acting on unrelated widgets.

Right now QGkApplication::FindWidgets and FindObjects hand the name straight to parent->findChildren. When there is no parent, they delegate to the UI container instead. Qt reads an empty string there as a wildcard, so a caller passing a blank name gets all children back. Unnamed widgets are common, for example the buttons toolbars create for actions, so this can easily sweep in things the caller never meant. The container's own FindWidgets is getting the same guard, so both paths will agree. Even so, I will check the name before choosing a path, and return an empty list right at the top.

I would rather not fix this at each call site, because every caller would have to remember the quirk. The regex overloads have different semantics, so I am leaving them alone. A test should show that both the null QString and the empty literal give an empty list from FindWidgets, and that FindObjects with a null QString does too.